arraydump takes exactly one argument, the FILE to print, so nothing can tune how a printer shows a file. For example, there is no way to ask for a given number of sets. Users want to pass numeric settings such as "--sets 10" before FILE. Printers that recognise a setting should honour it, and the usage message should mention it.

Today main rejects anything but argc == 2, prints "usage: arraydump FILE", and takes the path from argv[1]. Printers get only the path and the stream through the Printer signature. I would rather not widen that signature for every registered printer just so a few can read settings. Instead, main can parse leading "--name N" pairs into a process-wide map. Printers can then query it through a declared NumericOption(name) returning std::optional<long long>, and nullopt means "not given". Because the map's comparator is std::less<>, lookup by string_view needs no copy.

Parsing stops at the first argument that doesn't start with "--" or whose value isn't a complete base-10 integer according to strtoll's end pointer. After that, exactly one argument, FILE, must remain, or main prints the usage message. A repeated option keeps the last value. Unknown names are stored and quietly ignored. Tests should check that "--sets 10 FILE" gives 10, that a bare FILE gives nullopt, and that a value like "10x" or a missing FILE produces the usage message with exit code 2. The printers that should honour sets still need a look.